The Varudevuvu program never processes incoming packages. Other parts of the application can handle package intake when a program supplies a handler, but this program's setup supplies none, so received packages are left unhandled. It should process them the way other programs do.

ProgramaVarudevuvu builds a Programa value and fills in its hooks. It sets flags such as leGeraContaPagar and leDepreciacaoAutomatica, and callbacks such as registraJanelas and aposLogin. It leaves processaPacotes unset, so whatever reads that field probably sees it empty and skips package handling for this program. The fix is to point processaPacotes at the shared EntradaPacotes::ProcessaPacotes routine and include core/app/EntradaPacotes.h. That matches how the other hooks reference existing functions and avoids writing a program-specific handler that would drift from the common one.

I still need to check that ProcessaPacotes has the signature the processaPacotes field expects. I also need to confirm that the caller handles the field correctly both when it is set and when it is null, since other programs may still leave it empty. A test should build the program through ProgramaVarudevuvu, assert that processaPacotes is non-null and points to EntradaPacotes::ProcessaPacotes, and confirm that the other hooks keep their current values.